Project-wide search should show its findings in a "Search results" panel beside the console. Clicking a finding should open the file with the match selected. Today the workshop's search host has no project search session and no way to bring that panel forward. Its pages also cannot be saved one at a time the way "Save" does, which a project-wide replace needs.

The search interfaces now require two more things from the host. Every SearchPage needs save(), which returns false once the user has been told why the save failed. The host needs searchSession(), and may override showSearchResults(), which does nothing by default. EditorSearchPage already wraps a TMyEdit and reaches the form, so its save() can just call the form's edit pages SavePage on that editor with the non-closing flag. That keeps the normal "Save" behaviour and messages. WorkshopSearchHost owns the session through a unique_ptr and creates it on the first call, passing itself and the form's asker. Making it lazily means the host does not have to be fully built before the session exists. showSearchResults() hands off to the form, which knows the panel and the splitter.

The test hosts need the same additions: a memory page save that counts saves, and a session that an Asker scripts. The test host in the language check needs its own ScriptedAsker and session. Tests should check that searchSession() returns the same object each time, and that a failed save returns false.